Encoding UTF-8 text into the single-byte Windows code pages (1250 through 1254) goes through the ICU converter character by character, which is slow on long texts that are mostly ASCII. Decoding these code pages already has a quick table path. Encoding should get the same speed, but its output must stay byte-for-byte what the converter produces, including for unmappable characters, overlong forms and truncated sequences.

Decoding for these code pages already uses a `ByteTable` through `DecodeSingleBytes`, while encoding still hands everything to ICU. I plan to build a reverse table lazily per code page from the forward one. I index it by code point below U+2200, since every character these pages hold lies there. I keep an entry only when ICU itself encodes that character as exactly that one byte. This check matters more than inverting the forward table blindly: a code page can have several code points that encode to one byte, or decode and encode may not round-trip. If I trust only the converter, the fast path cannot drift from it. The encoder copies ASCII eight bytes at a time. It decodes two- and three-byte UTF-8, rejecting E0 below A0 as overlong. At the first character it does not hold, or any ill-formed sequence, it restores `out` and returns false, and the caller sends the whole text through ICU.

The test has to show the two paths agree. For each code page I encode "a" plus every code point from 0x80 to below 0x2300 one at a time, along with an overlong E0 81 81 and the cut forms D0 and E2 80. I concatenate the results and compare them with one conversion of all of it. I append U+4E00 to that one conversion, which none of these pages hold, so it is forced through the converter and becomes the trailing "?". Any table entry that differs from ICU then shows up as a mismatch.